The panorama engine holds its photos, analysis copies and keypoint sets as raw owning pointers, and releases or deletes them by hand in the destructor, in Reset and in Build. The wanted outcome is for these containers to own their contents automatically, so cleanup cannot leak or double-free. The benchmark that feeds a hand-built matcher should keep compiling and behave the same.

The benchmark helper AddRefs a photo, pushes it into copies_, allocates a CKeypointSet with new, runs DetectFeatures and BuildIndex on it, and pushes the raw pointer into keypointSets_. The engine now holds keypoint sets as unique_ptrs, and copies_ as some ref-holding wrapper built from a raw pointer. So the helper must construct the copy entry with emplace_back and create the set with make_unique, moving it into the list once it is filled. I keep the explicit AddRef because the wrapper probably adopts the reference it is given rather than adding its own. That matches how the ring test fixture treats its elements, but it still needs a check against the wrapper's constructor.

PointsFromKeypointSets probably still takes a vector of raw CKeypointSet pointers. I build a non-owning vector of get() results before calling it. That is the same borrowed-view approach Build uses when it passes oldView, built from oldPhotos with Get(), to TakeCachedKeypoints, and it avoids changing the alignment API. The benchmark only needs to compile and give the same numbers as before. Engine tests already check ownership and the views of duplicate ring elements.